The Qt desktop build cannot start or manage the external receiver process, so any feature that launches a receiver does nothing on desktop. The main entry point should give the platform a working Qt receiver-process backend so receiver launching works in the real application.

Right now main builds the serial port, prompts, file dialogs and six timers, then hands them to MainPlatform together with the settings file path. Nothing representing a receiver process reaches MainPlatform, so the window has no way to spawn or talk to one. The platform abstraction is already built from injected, stack-owned Qt adapters, so the fitting move is one more adapter, QtReceiverProcess, declared next to the others in main and passed as the final MainPlatform argument.

I pass it as a pointer rather than a reference, which probably means MainPlatform treats it as optional and other callers, such as tests, can leave it null. That null path needs a look so it fails gracefully. The object must outlive the window, and declaring it before platform and window guarantees that. MainPlatform's constructor and the new header have to change too. A test should check that a null receiver is handled and that a fake receiver gets the calls.